There is no way to remove a quarantined file for good from the command line. Users want a `delete` action that takes the quarantine ID through `--file`, the same way `restore` does. `restore` should also accept `--allow`, so the restored file is added to the files the user allows. The desktop helper should refuse `gui` arguments that could not have come from korvane.

Today `run_command` handles `restore` by checking `--file` and then calling `quarantine::restore_file` with only the target folder, turning the bool into an exit status. It has no `delete` branch. With `--allow` now on `Command`, I move restore into `restore_quarantined(id, to, allow)`, which returns the status itself. It can probably read the digest through the restore's `on_restored` descriptor, so the allowed digest is the content that was actually restored. For `delete` I copy restore's guard: missing or empty `--file` prints an error and exits 1. Otherwise it exits 0 or 1 from `quarantine::delete_file`, which prints its own success and error lines and only uses the ID's last component. I still need to check that the argument parser accepts `delete` and `--allow`, and that the help text mentions both.

In `run_desktop_helper`, `gui` currently passes with any trailing words, while `monitor` needs exactly two arguments. Since korvane only hands over absolute paths, I require every argument from index 2 on to start with '/'. An empty argument fails this because its first byte is the terminator. Tests should cover `delete` without `--file`, `delete` with a valid ID, and a `gui` launch with a relative path being refused.